The sales gift picker offers no way to create a goods item that does not exist yet and then put it on the sale as a gift. An operator has to leave the picker, create the item elsewhere and come back, which breaks the flow of entering a sale. The wanted behaviour: right-clicking the goods list offers "选中此商品(&V)" and "添加新商品(&W)". The second runs the new-goods dialog, and if an item is saved, goes straight into the gift line dialog for it. The picker shows no separate new-goods button and has no menu over the basket.

The gift picker, TF_Spxs_Add2, is built on the shared goods picker. It sets its options (no basket editing, sale prices, a "预设售价" caption), makes the goods grid single-select, and calls runLineDialog to open TF_Spxs_Sele2 for a chosen item. It leaves the picker's newGoods and basketMenu options at whatever the shared defaults are. Its own goods menu carries only the shared add-selected action. So there is no gift-specific path from "this item doesn't exist" to "this item is a gift line".

I want that path to live only on the goods list's right-click menu. I'll set newGoods and basketMenu to false so the shared new-goods button and the basket menu go away. I'll relabel the existing miAddSelected action to "选中此商品(&V)" and append a "添加新商品(&W)" action named miNewGoods. I could instead keep the shared new-goods button. But that probably only creates the item and doesn't chain into the gift line dialog. A menu entry owned by this picker lets me control the whole sequence.

That sequence goes in a new runNewGoods. The new-goods dialog, reached through execSalesNewGoodsDialog, leaves the number it saved in gHandOff.g_sn. So I clear that slot first, or a stale number from an earlier step could open a line dialog for the wrong item. If the slot is still empty afterwards, the operator cancelled and no line dialog opens. Otherwise I call runLineDialog for that number as a new basket line (rowId 0). Then I return focus to the search edit and clear gHandOff.mode and g_sn. runLineDialog itself should also clear both after its dialog closes, so picking an existing item leaves no hand-off state behind either. After runNewGoods the menu action reloads goods and basket, so the new item shows in the list and the new line in the basket.

The new code needs the basicdata goods dialogs header plus QAction and QMenu. Whether execSalesNewGoodsDialog really writes g_sn on save still needs a look, since the whole chain depends on it.

The test should drive the full loop. It enters a sale and runs execGiftPicker. Inside the picker it checks that btnNewGoods is not visible and that the goods menu's captions are exactly the two entries in order, then triggers miNewGoods. In F_Cgjh_Goods_Add it picks the "1000" category through btnClass, the DBTreeView tree and btnOK, sets g_sn to N1 and g_name to "新赠品", then saves. In F_Spxs_Sele2 it asserts the hand-off mode is "spxs_add" and g_sn is N1, types quantity 2 and confirms. Back in the picker it checks the basket has one row and that both hand-off fields are empty, then accepts.

Finally the test asserts the dialogs opened in exactly the order F_Spxs_Add2, F_Cgjh_Goods_Add, F_Spxs_Sele2. It also checks that jxc_lsxssp holds one row for N1 with quantity 2, price 0 and t_zp "(赠品)". For that the test file needs goodsClassBySn from core/goodstree.h, TDbTree from widgets/dbtree.h, and QAction and QMenu.